Sound is reached from everywhere through the global SoundManager singleton: scenes, the menu and the field sequences each call getInstance directly. That makes audio hard to swap out or observe and keeps the class in the global namespace. I want SoundManager to live in the Mossden namespace and to be reached through the host or owner services. The tests should keep working.

I'm moving SoundManager and SoundRecord into the Mossden namespace. Gameplay code will stop calling SoundManager::getInstance itself and will go through services: Scene1 uses services.sound(), MossdenMenu uses host.sound(), and FinalSequence and AsteroidFlight use owner.sound(). The app's host implements sound() by returning the singleton, so behaviour stays the same while callers depend on the interface. I'm not removing the singleton yet. Tests and tools still need to reach it directly, and turning every fixture into a fake host would be a much bigger job.

The cost is that every test file naming the bare SoundManager no longer compiles. In the frame loop test, the TearDown stopAll call and the two local sound references need to become Mossden::SoundManager. Other test files need the same, either fully qualified or with a using declaration for SoundManager and SoundRecord in their anonymous namespace. A few other places probably need a look for leftover unqualified uses. Existing tests such as the menu pausing sound and a sound fading out should keep passing unchanged, which shows that the routing through services still reaches the same manager.